The CSV files the command-line tool writes (the report CSV, the events file and the day statistics) always use a comma as the field separator and a period in numbers. A spreadsheet set to a Russian locale expects semicolons and a decimal comma, so it opens these files as one column or reads the numbers as text. Users should be able to ask for a semicolon separator and, with it, numbers that use the program's regional decimal separator. A combination the user cannot safely get, such as a decimal comma with comma-separated fields, should be refused with a clear usage error.

Today the option parser knows value options such as --threads, --log-level and --explain, and boolean flags such as --quiet and --help. Nothing in it describes the CSV layout. The run code passes GetCsvText, DayFiguresCsv and the move table bytes straight into the files, so every CSV comes out comma-separated with period decimals. I want two user-facing options. The first is --csv-separator, which takes a value and accepts only "," or ";". The second is the flag --csv-decimal-comma. They are stored in CliOptions as CsvSeparator (default ',') and CsvDecimalComma (default false). The run side then builds a TCsvFormat from these and passes each CSV text through InCsvFormat before it is written.

I am not making the separator a free character. Only the two layouts that spreadsheets commonly expect are useful, and a narrow check gives a plain error message: "the separator must be , or ;". ParseSeparator follows the same shape as the other parsers. It takes the option name and the value, and it throws CliUsageError. I register it in ValueOptions so that both "--csv-separator ;" and "--csv-separator=;" work, the same as the other value options. The decimal flag goes into FlagOf next to --help.

A decimal comma inside comma-separated fields would split every number into two fields. So once all arguments are parsed, ParseCliOptions rejects CsvDecimalComma unless CsvSeparator is ';'. This check has to come after the loop, because the two options can appear in either order and the last value wins. There is a subtler case the parser cannot judge: the regional decimal separator itself might collide with the field separator. That case is left to the run side, where the regional formats are known. There CsvFormatOf checks Valid() and reports a usage error. The usage text gains both options in the synopsis and in the option descriptions. The descriptions explain that ';' is meant for Russian-locale spreadsheets and that the decimal flag needs the semicolon.

For tests, the field tuple gets the two new members. The all-options case has to pass "--csv-separator ;" and "--csv-decimal-comma" in both the spaced form and the '=' form. The defaults case has to show ',' and false. The bad-command-line table should cover a separator other than , or ;, and --csv-decimal-comma given without ';'. Each should check the exact message. It would also help to check that the flag is accepted when it comes before the separator option.